When an end-to-end test waits for a window that never appears, the failure gives little to go on: the run times out and the program is left or killed with no trace of why. Before the program under test is killed, the failure should explain itself. It should list the windows on the test's display and which are shown, keep a screenshot among the test artifacts, and dump the stacks of the program's threads.

A timed-out wait for a window (WaitWindow) today yields only a "did not become ready" style message. After that the program is killed, and nobody can tell whether it was blocked, showing a different window, or idling in its event loop. The support code gets a helper, ExplainStuckProgram, that takes the pid, the display and a shot name. It reports the windows on the display, marks those that are shown, saves a screenshot under the artifacts folder and runs gdb in batch mode for the thread stacks. Each part of the report says so when its tool is missing or fails, so the report still comes out in a poor environment. The driver's wait path probably has to call this before killing the program. The screenshot name should be built from the test's name plus a "no-window" suffix, so it lands beside the other artifacts. That naming still needs a look in the driver.

The test should pin down the whole report. I start a window manager, open a quiet bank and wait 2000 ms for a title that never comes ("^Never shown$"). I then check that the error says "did not become ready". The window list should include the quoted real title, "Tessaryn - Quiet", and the shown list should carry it as a plain line. The error should name the screenshot path under ArtifactDir, and that file should exist. I also expect a "Thread 1" stack and a frame in QEventLoop::exec, which shows the GUI thread is idle rather than stuck. Finally, Running() must be false, so the program has really been killed.